The summary-report PDF and the chart PDF export each set up their own single-page A4 PDF writer. Both use the same resolution, zero margins, creator string, and buffer-to-bytes handling, and the only real difference is orientation and whether a title is set. Because the two setups are duplicated, they can drift apart. I want both exports to share one definition of how a one-page PDF is produced, while their output stays as it is today.

SummaryPdfBytes currently builds the whole writer scaffolding inline. It opens a QBuffer over a QByteArray, creates a QPdfWriter at kPdfResolution (600), sets an A4 portrait layout with zero margins, sets the creator to "Termix" and a title based on LoggerName, then draws inside a scope so the painter and writer finish before the bytes are copied out. ChartPdfBytes repeats the same steps in landscape with no title, and it has its own copy of kPdfResolution. The duplication is the whole problem: two constants and two setups have to be kept in agreement by hand.

I'll move this into one helper, OnePagePdf, that takes the orientation, a title, and a drawing callback receiving the writer and painter. The summary's drawing code moves unchanged into a lambda that captures by reference. It still needs the writer for width and height, so the callback must receive it. The chart export has no title, so it passes an empty one, and the helper only calls setTitle when the title is non-empty. That keeps the chart's metadata the same as before. The scoping rule has to survive the move: the painter and writer must be destroyed before the buffer is read. Otherwise the PDF comes out truncated.

Both local kPdfResolution constants go away, and the shared one probably lives in the new PdfPage.h header. That needs checking, as does whether the QBuffer include and BufferBytes are still used elsewhere in the chart file. A test should confirm that both exports still produce a valid one-page PDF of the right orientation, and that the summary still carries its title while the chart has none.